When a test binary writes without end, say by looping on a print, the server keeps every byte it sends in memory. It grows until allocation fails, and then the watch thread dies and takes the whole server down with it. A test that floods its output should not be able to do that. Each binary's output should be held only up to the launch's configured cap, and a binary that goes past the cap should stop the launch with a clear failure that names it. If memory still runs out while output is being collected, the launch should end with an out-of-memory error, and the server should keep running.

At present the watch thread takes every chunk a runner sends and, in the output handler, appends it to the run's `out` or `err` and to the `partial` line buffer. There is no limit on either, and `watch()` loops over `channel->next()` with nothing around it, so a `std::bad_alloc` ends the thread and, probably, the process. I will thread the launch's `output_cap` through the plan. Before appending, I check whether the chunk fits in the room left, `output_cap` less the run's combined out and err size. I write the check as `plan.output_cap - min(cap, used)` so the subtraction cannot wrap. A chunk that does not fit is dropped, and the first binary to overflow is remembered in `over_cap`. I also keep `bytes_heard` counting every byte, dropped or not, so the error can say how much arrived.

For running out of memory I rename the loop to `watch_events()` and wrap it in a catch of `bad_alloc`. The handler frees `out`, `err` and `lines` through swaps that give the memory back, clears `partial`, and sets `out_of_memory`. Catching at the top of the thread, instead of at each append, keeps one recovery path. The cost is that the watch stops hearing events, so the launch has to be ended from outside. `moment()` reports the overflow, the out-of-memory flag and the byte count. The launch's clock callback turns these into an `OutOfMemoryError` or an over-cap error, stops the run, and is made to accept a stop that is not a timeout. The reserve calls elsewhere also need to tolerate `bad_alloc`.

Tests should check that a binary writing past the cap ends its launch with a message naming that binary, and that only the first overflowing binary is named. A chunk that exactly fills the remaining room should still be kept. A forced allocation failure in the watch should yield the out-of-memory error while the server carries on.